Loading a user word list from an old-format Excel workbook can take the whole program down. On some damaged .xls files the spreadsheet library itself crashes inside the reader, even though the reader promises that a missing, truncated or foreign file only gives ok = false and an error text. A file that corrupts the library's state in this way, or makes it run without end, should be treated like any other damaged workbook. The user should get the usual "damaged or unreadable" message, nothing should be loaded, and the application should keep running. Good files should load exactly as before.

Today ReadFirstWorksheet does everything in the calling process. It checks that the path is a regular file, opens it through libfreexl, walks the rows of the first worksheet, builds a SheetRow of cleaned cell text for each one, and hands it to onRow until the rows run out or onRow returns false. Then it sets ok. The earlier checks catch truncated files and renamed zip files. They cannot catch a workbook that passes the library's own parsing but then makes it read out of bounds. When that happens the crash is in libfreexl, not in our code, so no check on our side can stop it reliably.

No guard inside the process can contain a fault in a third-party parser. Trapping the signal and jumping back would leave the library and the heap in an unknown state. Pre-validating the file would mean re-implementing the format. Running the reader on a thread does not help either, because a segfault still kills the whole process. So I will keep the present body as a file-local ReadFirstWorksheetInProcess and have the public ReadFirstWorksheet fork. The child runs the in-process reader and streams each row back over a pipe. The parent rebuilds the rows and calls the caller's onRow, so callers see the same interface and the same order.

The wire format stays simple. The child writes a tag byte 'R' followed by every cell of the row, each as a 32-bit length and its bytes. When done, it writes 'E', an ok byte, the row count and the error text. After that it calls _exit(0), so the parent's destructors and atexit handlers do not run in the child. On the parent side, reads go through poll with one overall deadline of 60 seconds, so a hang counts the same as a crash. Any length above 1 MiB is rejected, so a garbled stream cannot make the parent allocate without limit. Both sides retry on EINTR.

The parent sets a result only when it has read a whole 'E' record. In that case it takes the child's ok, row count and error as they are. Otherwise the outcome can be a dead child, EOF partway through a row, an unknown tag or the deadline passing. In each of those the parent closes its end, sends SIGKILL and reaps the child with waitpid, again retrying on EINTR. It then reports ok = false with the usual damaged-workbook text. Early stopping needs care. When onRow returns false, the parent stops reading and kills the child, which may be blocked writing or may die of SIGPIPE. That run must still count as a success, so in the stopped case the parent sets ok and clears the error. Failures of pipe or fork themselves are reported with their strerror text.

One thing still needs a look: whether the process calling this may have other threads running when it forks. The child does allocate and do file I/O before it exits, so that is worth checking. The header comment also has to change. The old promise that the reader "never crashes" becomes a statement that libfreexl runs in a forked child under a time limit, and that a crash there counts as a damaged file.

For tests, the existing damaged-sheet case list in the word-file tests gets a fixture: rules.xls with one changed byte, on which libfreexl itself crashes. The test should show that this file yields the damaged-workbook message and loads nothing, and that the test process survives. The good file must still load every row intact, and stopping early from onRow must still report success.